The main window exposes every per-row accessor directly: TitleEdit, ArtistEdit, YearEdit, TrackEdit, FileLabel, NotStorable, RowValueControls and the rest. That makes the window class a long flat list of row plumbing mixed in with its real commands, and it is hard to see which calls concern the row grid and which concern the window. The row widgets should be reached through a single row view owned by the window, and the tests should read that way too. This keeps the window's surface small and row behaviour in one place. Test behaviour must not change.

Today these tests call per-row accessors straight on the window. They use Window->TitleEdit(0), Window->YearEdit(0) and Window->NotStorable(...), and the rows tests also use Window->RowValueControls(bare). The window is carrying a whole family of row getters that are really the business of the row view. TRowView already exists, since the rows tests call TRowView::ValueText. So the natural home for these accessors is the row view, reached through one Window->Rows() accessor, not through a growing number of forwarding methods on the window.

In this file the work is mechanical. Every TitleEdit, ArtistEdit, YearEdit and TrackEdit call, and the NotStorable check in the year-range test, goes through Window->Rows(). The Unicode, Rows and SaveChanges test files need the same rewrite, including FileLabel, AlbumEdit, CommentEdit and GenreEdit. RowValueControls becomes Rows().ValueControls, because the row prefix is redundant once the call sits on the row view. I leave window-level actions such as SpeedButton2Click, SpeedButton7Click, RowsInScope and RowUntagged on the window, since they concern the window and not a single row's widgets.

One edge case is the NotStorable call. It takes a widget that itself comes from the row view, so both the marker query and the widget lookup now go through Rows(). In ValuesWritten, the prefix makes the chained conditional expressions longer, so I reflow them over several lines. Their logic stays the same: clear the track field when the typed text starts with '7', then type the text if there is any, otherwise do nothing for a command case, or set the title to "N".

Nothing in these tests should change meaning. The Id3v1 question test, the out-of-range year refusal with its "Row 1, song000.mp3: Year \"-12345\"" error, and the ValuesWritten cases should still pass unchanged. That is the check that the move kept behaviour. On the window side, the old forwarding accessors can probably be dropped once no test uses them, but the rest of the project still needs a look for other callers first.